Several resource ids (the kind menu, the generator names, the error strings) are hard-coded as separate number constants in different headers. Some are duplicated, such as the generator names and the Fractalize action's table. Every resource id should come from one shared source, so they cannot drift apart.

The catalog's Fill builds its table from a mix of ids. Some already come from res:: (kTransform3DDialog, kHelpTopics, kFilterTexts). Others are local literals: kTransformKindMenu at 16000, kGeneratorNames at 19550 and kErrorStringTable at 16050. kGeneratorNames is the same table as the Fractalize action's string table. That action spec also writes 19550 inline, so the one table has two independent spellings. I want every one of these to resolve through the generated resource ids header. That means res::kTransformKindMenu, res::kFractalizeActionTexts and res::kErrorTexts. I'm dropping the local constants rather than re-pointing them at the res:: values, so that no second name can survive.

Other places need the same edits. These are the generator list in the dialog init, the action recording, the error-message lookup and the action spec, plus includes of the header where they are missing. GeneratorClipId becomes res::kFirstGeneratorClip plus (generator - 1) × 5. A test should check that the generated values equal the old numbers (16000, 19550, 16050), and that generator 1's clip id is unchanged.